The doc comment above buildDrill in the math drill header has lines that run past the project's line-length limit, probably enough to trip the formatter or a style check. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment on buildDrill explains several things: the question text it returns, that MultiplicationDivision leaves its dividends unbounded on the paper, and that the question follows the law of the drill's validity loop (buildDrillReference) while drawing the hard products directly. Two of its lines are slightly too long. The first ends with "law of the" and the second with "few microseconds at". Nothing about the declaration or its behaviour is wrong.

I keep every word and only move the break points. "of the" moves to the start of the next line and "at" moves down to the start of the third line, so each line sits within the limit and the third line takes the overflow. I could rephrase the sentences to make them shorter, but that risks changing a carefully worded contract, so I avoid it. No code changes and no tests are needed; the formatter or line-length check is what confirms the fix. The comment on buildDrillReference just below probably deserves the same check.